The plant-4 programmer selection box carries its own copy of recipe import and of the per-programmer setup before a command, so it drifts from what the plant menus do. The recipe code in other files should do this work the same way for every plant. Those files need the editor's plant helpers, which only this file can reach today.

ImpiantoEditor, ImpiantoAperto and ProgrammatoreScelto sit inside this file's anonymous namespace, so nothing outside it can call them. ImpiantoEditor sets the editor's tag and first tab and zeroes ValoreMisuratoIniziale for plant 0. ImpiantoAperto gives the open recipe's plant, or the menu's plant if none is open. ProgrammatoreScelto derives the programmer from Cmd_OK_Sel.Tag. Cmd_OK_Sel_Click will soon hand its import branch and its remote-register choice for codes 4 to 11 to shared routines, probably defined in another file, and those routines need these three answers. Copying the helpers there would recreate the drift I want to remove.

So I close the anonymous namespace before ImpiantoEditor and before ImpiantoAperto, reopen it after ImpiantoEditor and after ProgrammatoreScelto, and declare them in the header with their comments. TutteLeSchede, PreparaImpianto, PreparaProgrammatore4 and RichiestaRicetta stay internal. Their behaviour does not change. Callers still need a look to confirm they respect the existing default, where ProgrammatoreScelto returns 1 before any confirmation. A view test should check that the status scan from plant 1's menu, when stopped with Annulla, ends on the result panel with its two linked lists.